Three things go wrong in the fleet command's output folders. First, a symbolic link or junction placed inside an existing job folder, for example at History, Logs or a report's name, sends that job's writes to wherever the link points. Second, the files a job writes, such as snapshots and logs, can end up readable more widely than the jobs file, depending on the umask. Third, a resumed run skips a vehicle when only the contents of an input file changed, including that vehicle's own table. Each job should refuse planted links, keep every file it writes no wider than the jobs file, and rerun whenever anything it reads has changed.

Today the job-folder preparation only refuses a link at the job folder itself: `IsLink(dir)` catches a junction standing in for the whole folder. Anything inside an existing folder is trusted. When the job later writes into History or Logs, or writes a report under a fixed name, a planted link there carries the write somewhere else. For resume, the runner passes a single `operation_` string to `PlanResume` and stamps that same string on every job's result. That string is only the command line, so a vehicle whose table file was edited since the last run looks already done and is carried over.

For the links, I want a walk of the whole job folder that stops at the first link it meets. Checking only History and Logs would miss report names and anything a later feature adds, so a full recursive walk is the sturdier choice. `recursive_directory_iterator` does not follow directory links by default, so the walk reports the link rather than descending through it. Failing the job with the link's path in the reason lets the user see which entry to remove. Resolving the link and checking where it points would need a policy for what counts as allowed, and I don't want that. I run the check before `create_directories`. On a fresh folder the iterator fails with an error code, the loop ends, and the empty result means there is no link. Iteration errors in general just stop the walk, which is acceptable here.

For modes, `OutputFileMode(f_.jobsFile)` already gives the width the top-level outputs follow. Files written deeper down by the job's session code probably don't consult it. Narrowing the mode for newly created files right after computing it should cover History and Logs too. The helper for that probably comes from the new inputs header, and it needs a look to confirm it affects the whole process and not just one writer.

For resume, the operation becomes per job. It is the command line plus a note on the contents of every file the job reads: the shared `operationOptions.files`, and the table. The table is the job's own entry in `jobTables_` when the jobs file gives one, otherwise the global `--table`. `kSensorTable` is skipped because it names the sensor's own table, not a file. A vehicle with its own table must differ from one without, so a single shared string can't work. `PlanResume` therefore has to take a vector of operations indexed like `good`, and its signature elsewhere must change to match. Each file's note is read once per run and cached in `inputNotes_`. That saves reading a shared table for every vehicle, and it also means all jobs in a run see the same contents even if a file is edited mid-run.

The carried-over result still keeps its earlier operation, and comparison happens inside `PlanResume`. Results written by older runs hold only the bare command line, so after this change those for jobs that read any input file will no longer match and will rerun once. I accept that as the cost of the fix.

Tests should pin down three things. A History or Logs link inside an existing job folder should make the run exit with 1 and mark the job Failed, with "planted in the job's folder" in the reason, while the link's target stays empty. Under umask 022, every regular file under the output folder, apart from the lock, should have no group or other bits, and both History and Logs files should actually be present. A resume after editing a vehicle's table file should rerun that vehicle and leave the others carried.